Clearing the sales, and the full "delete all", take far too long once the sale log has grown large. Both of them empty the sale lines and the day totals inside one transaction. At present the sale lines are removed row by row, so a big log makes the user wait a long time. I want the wipe to be quick. It also has to stay all-or-nothing: after a failure or a power cut, the store must come back either fully cleared or fully intact, and the day totals must still be counted down when lines are later deleted.

Today clearSales and deleteAll both empty tblDayTotal first and then delete everything from tblLog, all inside the caller's transaction. The comment explains why this order was chosen: the day totals are already gone, so the delete trigger on the lines finds nothing to count down. But the trigger trDayTotalDelete still exists, and as long as a delete trigger is attached to tblLog, SQLite cannot use its one-step truncate path. It has to visit every row and fire the trigger for each one. That per-row work is where the time goes.

My plan is a small helper that both callers share. It first reads the trigger's CREATE text from sqlite_master, then drops the trigger, empties tblLog and tblDayTotal, and finally recreates the trigger from the saved text. I read the definition at runtime rather than writing the CREATE statement out again in this file, so the helper cannot drift from the schema when the trigger changes. If the trigger is missing, the helper skips the recreate step and does not fail. Because DDL in SQLite is transactional, the drop and the recreate happen inside the caller's Transaction. A rollback or a crash therefore brings the trigger back together with the lines. This means the helper has to be called only inside a transaction, which both callers already do. With the trigger gone, the order of the two deletes no longer matters.

The power-cut test for clearing sales should also assert that whichever outcome happens, cleared or kept, exactly one trDayTotalDelete trigger exists afterwards. That pins down that the trigger is never lost and never duplicated.